The profiler reads and fully parses every line of a log, even though it only uses function call and return records (external ones included). On large logs, parsing trace and other lines that it then ignores wastes time. Profiling should skip that work. Line numbers must stay correct, and the profile output must not change.

Today ProfileApplication::ReadLog pulls every record from the log through NextRecord and hands each one to HandleRecord. Every line therefore pays for field splitting, timestamp parsing and string assignment, whatever its kind. The log reader can now be told which kinds matter. It still counts the lines it passes over, so line numbers stay right. Before the loop I set it to the four kinds the profiler uses: function call, function return, external call and external return. HandleRecord already looks at kinds, so I expect its behaviour to stay the same. Whether it reads any other kind still needs a look, because one would now be dropped.

In the same spirit I swap the std::memcmp in the process-id check for SameShortBytes. Process ids are short, and a call into a general memcmp costs more than the comparison itself on this hot path. The length check still runs first. A test should show that a profile built from a mixed log matches the one built before, and that line numbers in reports still point at the right lines.